The showcase panel has several layout flaws. The horizontal Edit Mode lever puts its end positions so close to its ends that the "Draw" and "Random" value texts crowd the edges. Only Bus 1's vertical fader shows scale values; Bus 2 has none, so the pair looks inconsistent. The groove visualizer mixes flam and groove parameters in one plane, and the objects bound to nothing still appear. Captions also read poorly at their current size. I want all of these to render cleanly: labels with room around them, both bus faders labelled, a visualizer that shows only the flam, and clearer captions.

At the moment `leverHorizontal` is built 120 wide with the same `leverMargin` of 4 that the vertical lever uses. The `EditMode` switch's `border` and its scale padding both derive from that margin. The thumb's end positions therefore sit about 4 px plus half a thumb from each end. The bottom scale centres "Draw" and "Random" on those positions, and "Random" especially runs past the lever's edge. I will give the horizontal lever its own margin and length: 16 and 144. Then the image, the `border` attribute and the `side` padding all have to use the new margin together, or the thumb and the ticks will stop lining up with the painted stops. I could just widen the image and keep the margin at 4, but the end labels would still hang over the ends. The margin is what moves the stops inward. The lever grows by 24, so I will move it from x 760 to 736. That keeps its right edge at 880, where it is today.

`verticalFader` takes a `withValues` flag, and only Bus 1 passes true. Probably Bus 2's "+12" and "-inf" texts would collide with Bus 1's fader at the present 62 px spacing. I would rather fix the spacing than keep the flag, so I will drop the parameter and always write the `values` attribute. The declaration in the header changes with it. In the master panel, Bus 1 goes to x 212, Bus 2 to x 298, and the crossover fader moves from 330 to 360 so it clears Bus 2's scale. I will check whether anything else calls `verticalFader`; any other caller needs the argument removed.

The groove room currently binds mic 1 to flam delay and volume and mic 2 to shuffle and the randomizer amount. Those are two unrelated pairs sharing one percentage plane, and the speakers, bound to nothing, still draw somewhere. I will keep only the flam and put it on mic 2, because mic 2's label stands to the right of its dot, inside the room. Mic 1 and both speakers get the fully transparent colour "00000000". They would otherwise sit in a corner. The layout system has no attribute to hide them, so a transparent colour is the simplest fix. I should confirm that the visualizer accepts that eight-digit form the same way it accepts the output of `PanelBuilder::colour`.

The plane's extent is the sub-step start and end volume range, which is 100 by 100 % by default. A square room suits it, so I will make the room 136 by 136 instead of 220 by 136. Placing it at 760, 452 keeps its centre close to where the wider room sat. The recessed well and the caption use the same x, y, w, h constants, so they follow automatically. The caption becomes just "FLAM".

Captions move from `condensedBold` at 11 to `sansBold` at 12. The caption box is still `captionHeight` 14, which probably still fits a 12-point line. Wider sans text could overflow narrow boxes, though. The room caption is now 136 wide, and the fader captions are limited by their spacing, so I will check those after regenerating.

A test of the generated skin should pin down several things. The `lever_h` image must be 144 wide. `EditMode` must be at x 736, with border and padding derived from 16 plus half of a 24 px thumb. Both bus faders must carry the `values` attribute. The room must have only the mic 2 parameters bound, and mic 1 and the speakers must carry the transparent colour.